A new title search keeps pieces of the film read before. Its address, fields and documents leak into the next CSV row and tag when that search ends on a list, no result, or a page with no film address. A page that is neither a list nor a film is also read as if it were a film. Each lookup should start clean and reject such pages.

Today SearchTitle forgets the local film and clears the movie data, but it does not empty every field of the film read before or reset the two documents. TakeFilmAddressOfDirectHit deliberately keeps the old MovieUrl when the page names no address of its own, so a direct hit can be tagged with the previous film's address. ParseMoviePage also runs on any page the site classifies as a film page, whether or not it really is one. I'll add a ForgetFilm member to the header that empties every field except Title and sets both documents back to their start-up state. SearchTitle calls it at the start, and ImportResult calls it when it rejects a page. The address step then assigns FilmAddressFromPage's result, empty or not, whenever the last fetched address is not a film's.

For the page check, I'll add a NotFilmPage outcome to LookupOutcome. It is reached when IsFilmPage rejects the page in either path, and nothing is read. The UI probably needs its own message for this outcome. Tests should pin several things. An unnamed direct hit gets an empty address. A search that ends on a list, no result, or no title line leaves every field empty, MovieUrl included, while Title stays. A rejected page gives NotFilmPage with nothing read.